The test for extracting the file name from a path uses its own value-parameterised gtest suite, with a case struct and an instantiation block. That is heavy for a handful of string pairs, and it sits apart from the other web-page code tests. I want it folded into one plain test under the same suite, with the mixed-separator cases kept.

Today `fileNameOfPath` is tested through a `PathCase` struct, a `WebPageFileName` fixture derived from `TestWithParam`, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` over five cases. That is a lot of scaffolding for a two-string check. It also puts these tests under a different suite name from the neighbouring `WebPageCode` tests. The same cleanup is happening across the other test files, where parameterised suites become loops over a braced list of `std::pair` or `std::tuple`. I'll follow that pattern here: one `TEST(WebPageCode, ...)` that structured-binds each path/name pair and calls `EXPECT_EQ`.

The cases that matter must stay. Backslashes and forward slashes are interleaved in both orders, so the last separator of either kind wins. A bare name with no separator comes back whole. A trailing separator yields an empty name. The plain Unix path case adds nothing that the mixed ones don't already cover, so I drop it. I lose per-case test names, but `EXPECT_EQ` still reports the differing values, and that is enough to identify the failing pair. Nothing outside this test file needs to change.